On the bonus level the keyboard and the game pad do nothing, so a player without a mouse cannot dig. The arrow keys and the pad should move a visible aim square over the dig field without ever leaving it, and fire should dig the square under it. Keys and pad must be ignored while a dialog covers the field.

Today `ReadKeyboard` polls the held keys on the player's turn and returns early when `bonusLevel` is set, as it does for dialogs, the tutorial and the help page. So on the bonus field the keys never reach the board. I am replacing the polling with presses routed through the player's bindings. On the sea, `ActionPressed` queues the press for the player's turn. On the bonus level I want each direction press to move the aim square one step over the field, which is `kBonusField` (9) squares each way, with column and row clamped to 0..8 separately. A diagonal pushed into a corner then stops on both edges. Fire digs at the aim square. The dialog check lives in `PadCounts`, which does not exclude the bonus level, so a press made while a dialog is open is dropped there too.

The test pins this down. East then north-east lands on 6,3, which probably means the aim starts at 4,4 in the middle of the field. Twelve south-west steps clamp to 0,8. The pad's direction must count as a press, and so must its fire button. A fire made with `dialogCount` 1 must dig nothing, and the pad's fire must then dig the square at 6,3.